When a table is rebuilt and nothing has changed, some kinds still go back to the store and read items again. This affects items that wrote no rows, such as markers without overrides or splices, and all of MKMC, whose table names neither item nor time. On big tables this wastes the time that reuse is meant to save.

Every kind, in both CSV and dBASE layout, should find on an unchanged rerun that nothing needs reading and log nothing. This must also hold after a run is killed partway. The rerun after kills must report no damage, and the work directory must hold only the expected files.

The reuse tests already check that killed runs leave the path whole and that an unchanged rerun opens no item, but only for mkpc with the BIG data. Today the previous table is the only thing a rerun can consult, and the rows alone do not say which items produced them. An item that wrote no rows leaves nothing to match against. MKMC's rows carry neither an item name nor a time. So those items cannot be recognised as unchanged and are probably read again. The table's rows also have to be checked as they are read, because nothing vouches for them beforehand.

I plan to keep a small record of the run beside the table, a dot-file named after it in the same directory. It says which items each stretch of rows came from and carries a CRC-32C check value over those rows. With it, a rerun can tell that an item with no rows is unchanged and can reuse MKMC's rows. If one marker's rows are damaged, only that marker is read again, with one line naming it. A cut table means the markers after the cut are read too. I prefer a separate record to putting this inside the table, because CSV and dBASE readers must keep seeing an ordinary table. The existing check of rows as read stays for a table that has no record.

The hard case is a killed run. The record and the table are two files and cannot be replaced in one step. The rule I want is that the record beside the table always describes the table at the path, or is absent. A leftover record from an older table must never be believed. The record should therefore go through a temporary file the way the table does, which is why the interrupted-run test in the placement tests will see two temporary files instead of one. The fault loop has to carry the record in its saved state and assert that after any failed call the record is absent or unchanged.

In this file, the kill loops need three changes. After 25 killed mkpc runs, the next run must succeed and its error output must not contain "damaged". If it did, a stale or half-written record was trusted. For killed unchanged dBASE reruns, the final run must report " 0 read, 1000 reused", which shows the record survived the kills and still matches. Both directory scans must also accept the record file, ".out.csv.quire-run" and ".out.dbf.quire-run".

The broader need gets its own test. I generate an area with markers using the seed, then loop over mkhdr, mkpc, mkov, mksplice, mkmc, mkmod, model and ordml, each with out.csv and out.dbf. Each case builds once, empties delta.lst, and reruns. The rerun must succeed, print ": 0 read, ", and leave exactly one line in delta.lst. Then the log is removed before the next case. A SCOPED_TRACE naming kind and table keeps failures readable.

Elsewhere, the damaged-previous test has to delete the record so that it still exercises the unrecorded path, and its file count rises from three to four. A new parameterised test should pin down the targeted re-read for removed, duplicated and changed rows and for a cut, in both layouts. The check value needs its own test: the instruction path and the table path must agree, including lengths around the joins and continuation from a partial value.